The results window class exposes far more than it should: its per-frame panel structure, its menu action pointers and its click handlers are all public, so anything can reach in and poke them directly. Only the genuine entry points, such as ShowResults, should stay public, and the rest should be internal. The results window tests currently depend on that open surface to read and trigger the File menu items. They need to keep checking the same menu texts, shortcuts, separator and erase/close behaviour without relying on public members, so the class can be tightened without losing test coverage.

Right now the frmResults header has a public section that runs from ShowResults through the Panel struct, the control and menu members, and handlers like mnuFileClose_Click and mnuViewGraph_Click. Only after that come a protected eventFilter and then a private section starting at buildMenus. The result is that the menu action pointers and the click slots are part of the public API purely because of where they sit. The tests lean on this. BuildsTheDesignedLayout reads window->mnuFileErase, mnuFileClose and mnuFileBar1 directly. Several other tests call window->mnuFileErase->trigger(), and ShowModelessKeepsOneWindow calls first->mnuFileClose->trigger().

I want to move the protected eventFilter up, right after ShowResults, and open the private section there, so that Panel, the members and the _Click handlers all become private. That breaks every direct member access in the tests, so the tests have to reach the actions another way. The fixture already finds labels with findChild<QLabel*> by object name, and the header comment says object names carry the design's names. Looking actions up the same way, through findChild<QAction*> by name, fits that pattern. It also tests what a user-facing tool would see, not the layout of the C++ class. I'd rather do this than befriend the test fixture or add accessor methods. Friendship would keep the tests tied to private member names, and accessors would just re-export what I'm trying to hide. A small helper in the fixture that takes a name and returns the QAction keeps the call sites as short as before.

One thing I need to confirm is that buildMenus actually gives each QAction an objectName: "mnuFileErase", "mnuFileClose", and the separator "mnuFileBar1". The labels clearly have names, but the actions might only have been stored in members. If any name is missing, findChild returns null and the test crashes rather than failing cleanly, so I'll check buildMenus and set the names there if needed. The separator counts too, because isSeparator() is asserted on it by name. ShowModelessKeepsOneWindow works on `first`, not the fixture's `window`, so the helper doesn't apply there. That call site needs its own findChild on `first`.

Nothing else should change in behaviour. Triggering the erase action with no results must still ask nothing. Answering No must still leave the .dat file untouched, and answering Yes must still zero both panels. The close action must still delete the window, so that forms.find<frmResults>() returns nullptr after the deferred delete. Other code outside the tests that called these public members or handlers directly would also break. That probably doesn't exist, but I should build the whole project to be sure.

The tests should keep pinning down the same facts as before. The File menu is titled "ファイル(&F)". Erase has the text "成績の消去(&E)" with no shortcut. Close has "閉じる(&C)" with Ctrl+Q, and the bar is a separator. Triggering the actions found by name drives the same erase confirmation and close behaviour. Because the lookups are by object name, the tests now also implicitly check that those names exist.